The exporter writes text STL, DXF, RAW, DOC and bitmap files, but it has no compact binary mesh export, no PLY, and no 16-bit PNG height map. Large scans need smaller files that are faster to write. Add binary STL, PLY and PNG height-map exports, chosen by file extension as the other formats are.

Today `cellValid` tests the four corners of a cell against `kInvalidHeight` inline, reading them through `at`. The binary STL and PLY writers differ from the text writers: they have to put the triangle or face count in the header, before any geometry is written. So I need a count of valid cells up front. I want a `validCells` pass over the grid, walking down each column, because `z` is column-major and that order matches memory. I also want to split the corner test into a static `cornersValid` that takes four floats. That way a writer that already holds the heights can reuse the same rule without calling `at` again. `cellValid` keeps its current meaning and simply forwards to it.

The loops start at index 1 in both directions, so a grid with no rows or only one column counts zero cells. The writers still need fit checks for counts too large for their headers: 32 bits of triangles for binary STL, and a size limit for PLY. PNG should refuse a grid with no points. Tests should pin down the golden files for the new formats, the boundaries where each format fits, the 16-bit height levels, and choosing the format from the extension.